Rendered pictures and PDF documents are written in several places, each its own way. Some write straight into the target file, so a failed or partial write can leave a truncated or corrupt file. Every PNG and PDF output should either replace the file whole or leave it untouched.

Today the render command opens a QFile on the output path and either writes the PDF bytes or lets QImage::save write into it. It checks only the open, the byte count or the save result, and a flush, and a failure partway leaves a damaged file behind. The main-window snapshot calls grab().save(path) directly. The night report goes through OutputFile with a temporary path, but QPdfWriter streams into a QFile there, and only the device's error state and the commit are checked. The store code probably already has a checked, all-or-nothing writer, WriteFileReplacing, that takes a byte span. So I'll build each output in memory, using a QBuffer for the PNG and for QPdfWriter, and hand the bytes to that writer.

In the page-render header I'll declare WriteFileBytes and WritePng, and add the QByteArray and filesystem includes. The render command, the night report and the snapshot all call these. The snapshot needs ToPath to convert its QString. I rely on QByteArray::size() not being negative for the cast to std::size_t. Tests should check that a failed write keeps the old file intact and that a successful one gives the exact bytes.